Drafts made from "plumet3:" addresses and from feed items can carry stray control characters into titles and quotes. Today bad percent escapes are turned into other characters instead of being kept as the browser sent them. A trackback named by the page is also always added to the draft, although any page can name one. Values should keep exactly what was sent, minus invisible control characters, while the lines and paragraphs of quotes are kept. The trackback should be added only when the user chooses it in the blog chooser.

Right now parseUrl decodes each value with QUrl::fromPercentEncoding. That decodes UTF-8 and leaves "+" alone, which I want to keep. But it also turns a "%" that has no two hex digits after it, and a run of escapes whose bytes are not valid UTF-8, into other characters. I'll write my own decoder. It collects each run of escapes and decodes the run as UTF-8 with a stateless decoder. If the decoder reports an error, the run goes out as the original text; if the "%" starts no escape, it goes out as is. After decoding, I strip C0 controls but keep tab, line feed and carriage return, because the quote's lines depend on them. DEL stays, since I only drop code points below 0x20. entryFromItem gets the same stripping for all its fields, so feed titles lose escape bytes and NULs. I'll expose withoutControls so both paths share it.

For the trackback, entryFromUrl gets a keepTrackback parameter that defaults to true, so existing callers don't change. The controller will pass the choice the user makes in the chooser. That needs the request to carry the parsed trackback. Tests should cover: "%25" decodes while "%zz", "%G1" and a trailing "%4" stay; "%FF%FE" stays while "%C3%A9" becomes é; controls leave titles while CR, LF and tab stay in selections; item fields get cleaned; and unticked trackbacks leave every ping slot empty.